Opening a large Paradox table is slow and memory-hungry. The whole data file is loaded into memory even though only the header and the blocks on the record chain are needed. Every open also re-sorts records that are almost always already in primary-key order. Ordering by a secondary index, whether to browse or when writing index files, builds a separate allocated sort key for every record. Big tables should open and index quickly with modest memory. Record order, index order, tie-breaking and the existing corruption errors must stay exactly as they are now.

Today readTable and readHeaderFacts call readWholeFile on the .DB path and keep the entire file in a Bytes buffer. parseDataHeader works on that buffer, and readChain walks the block chain by pointing straight into it and decrypting each block in place. readChain also detects loops with a std::set<uint16_t>. After the records are built, a table with key fields always goes through std::stable_sort on the first keyWidth() bytes. Secondary-index order comes from indexSortKey, which builds a std::string per record with the folded or inverted field bytes followed by the primary key. The callers, writeTable and buildView, pair those strings with a position or a Record*, sort the pairs, and unpack them.

The memory cost comes from holding the whole file when only the header and the chained blocks matter. The time cost comes from the per-record string allocations and the unconditional sort. I plan to read only a prefix of the file for the header by passing a 0x10000 limit to readWholeFile. readWholeFile probably needs a look to be sure it takes such a limit. I also need to confirm that parseDataHeader never reads past that prefix for any headerSize a valid file can have. readChain will then take the path instead of the buffer. It opens the file, uses fstat for the size, and preads one block at a time into a single reusable buffer of blockSize bytes. Records are copied out into strings anyway, so reusing the buffer and decrypting in it is fine. Block numbers are uint16_t, so a flat 65536-entry byte vector replaces the set for loop detection. I can also reserve the output from numRecords, capped by what the file could hold.

The pread loop has edge cases. It has to retry on EINTR, and a zero or negative read becomes a corruption error naming the block, which matches the style of the existing messages. A file shorter than its header would underflow the size subtraction, so available must be 0 in that case. Then any nonzero first block reports "lies beyond the end of the file", as a truncated file does now. The loop check must run before the bounds check, as it does today.

For the key sort, Paradox writes the chain in key order, so I check std::is_sorted with the same memcmp comparison first and call stable_sort only when that check fails. The result is identical, and a table written by another engine with a different collation still gets sorted.

For secondary indexes I'd rather not just optimise indexSortKey, because both callers only want an order. A function that returns positions lets me build all keys in one flat buffer of n times width bytes and sort indices with memcmp over fixed-width slices. On equal keys I tie-break on position. That reproduces what sorting pairs of (string, index) did, and it matters for keyless tables, where keyWidth is probably zero and only position separates records. The header comment and both callers change with it. buildView maps positions back to data.records[i].get().

Tests should check that index order, both ascending and descending, with and without case folding, matches what the old per-record keys produced, including ties. They should also cover loop and beyond-end detection, a truncated file, an unsorted chain that still ends up key-sorted, and an encrypted table read block by block.